Dropping a file onto the main window does not work when the file's name is in bytes that are not UTF-8, as an older system or a copied disk can give. Qt turns those bytes into U+FFFD, so the path no longer names the file on disk, and the folder check and the later open miss it. A dropped file with such a name should open like any other, under its real bytes.

Today droppedFile takes the single local URL, calls toLocalFile, and refuses the path if QFileInfo says it is a folder. The URL carries the name's bytes percent-encoded, and Qt decodes them as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. After that the path names some other file, or none. I will decode the percent-encoded path myself. If those bytes round-trip through UTF-8 unchanged, or the URL has a host, I keep toLocalFile as before. Otherwise I build the name from the raw bytes with nameFromNative, which the project's other file code already uses to carry such names.

QFileInfo would take the carried name back through Qt's encoding, so for the folder test I pass nativeName(path) to fileStamp and check its folder flag. This probably matches how open and save handle these names elsewhere. A test should drop a URL whose path holds a byte such as 0xE9 and check that the result's nativeName equals the bytes on disk. It should also check that a folder is still refused and that a plain UTF-8 name comes through unchanged.